When a mail attachment comes without a usable name, it is saved and listed as a bare "添付ファイルN" with no extension. The file then will not open with the right program, even though its content type is known. A nameless attachment of a common type should get a matching extension, such as .png or .eml. If the type is not recognised, it should keep the bare name.

Today SafeFileName strips folder parts, control characters, leading dots and trailing spaces from the name. If nothing is left, it falls back to "添付ファイル" plus the position. AttachmentLabel and QtAttachmentList::Save both pass only the name and position, so the content type the entry carries never reaches the fallback. I'll give SafeFileName a content-type argument defaulting to empty, so other callers keep working, and append an extension only in the empty-name branch. A name the sender supplied is left as it is, because second-guessing it could clash with its own extension. The mapping is a small fixed table of common types compared exactly. An unknown type maps to nothing rather than a guessed suffix.

Both callers need to pass entry.contentType, so the label in the list matches the file that gets written. The tests should pin down three cases. "message/rfc822" gives "添付ファイル4.eml". An unknown type such as "application/x-unknown" gives plain "添付ファイル4". The label for a nameless image/png now reads "添付ファイル2.png（1,234,567 バイト）".